When a sound has to be heard at a known moment, such as a cue that must land on a beat, there is no way to ask for that today. A sound starts as soon as it is fed, so the moment its first sample is heard depends on how long the output device takes to start, and that varies. I want to queue a sound ahead of time with a due moment and have its first sample heard at that moment. If the output cannot be running in time, the sound should still play, just starting late, rather than being lost or stalling.

Right now `feed()` hands the current sound straight to `feedCurrent()`. Its first sample goes into the stream as soon as the decoder produces it. When it is heard is then set by when the sink starts moving plus `safetyFrames_`, and nothing links that to wall-clock time. The stream side will gain a `notBeforeMs` on `Sound`, in steady-clock ms. The output side will queue a sound ahead with one and then await that same sound when the turn comes. So the stream must make the first sample land at that moment.

My plan is a step before `feedCurrent()` that writes silence until the write position reaches the frame heard at the due time. The obvious alternative is to hold the sound back until the clock reaches `due`. That leaves the device idle, so its start-up delay still lands on the first sample. Padding keeps the output running, and the due sample can then be placed by frame. I can't place it from the first position I observe, though, because a sink may stand still and then catch up. So I record `runningSinceMs_`/`runningSinceFrame_` and treat the output as steady only after 150 ms in which the position advanced at least 80% of the wall time. If it isn't keeping pace, I restart that window from the current position.

Until the output is steady, I queue only enough silence to start its clock and keep it fed. That is the position (if there is a ring buffer) plus `safetyFrames_` plus 100 ms. I stop there so the sound isn't pushed late if it ends up starting unplaced. If `now` plus safety plus 100 ms already reaches `due`, I give up on placement and let the sound start as if it had no due time. Once steady, the target is the position plus `due - now` in frames. I pad up to that, capped at `kAheadMs` ahead, and return false until the target is reached. A sink with `safetyFrames_ == 0` (a fakesink or capture) counts as paced at once. If `startFrame >= 0`, or there is no due time, padding is skipped. `padDone_` records that padding finished and is cleared in `finishSound()`, so the next sound is looked at fresh.

Tests should check several things. On a fakesink, the first sample's frame must sit at the due offset. A due time that is too near must start immediately. A sink that stands still must get only the start-up silence. Padding must happen again for the next sound.